The fuzz target that generates files defines its own helper for splitting generated output into CR LF lines, with a check that the output ends in a line end. Other fuzz targets need the same split and check. The helper should live in the shared fuzz support header so any target can use it.

The helper splits bytes into string_views at each "\r\n". It calls Check, which fails with "the file does not end in a line end" when bytes remain after the last CR LF. Right now it is a free function in one fuzzer's source file, so other harnesses would have to copy it. I am moving it, unchanged, into the vestro::fuzz namespace of the shared header, next to Check and Fail. It becomes inline because the function body sits in the header, and the header needs <vector>. Its two callers in the generator fuzzer then refer to it as vestro::fuzz::SplitLines, and the local copy goes away.

The unit-test helpers are getting their own SplitLines in the vestro namespace. That one returns owning strings and reports trailing bytes through EXPECT_EQ. I am not merging the two. The fuzz version has to abort through Fail, while the test version has to report through gtest. The returned views point into the caller's buffer, so callers must keep compact and full alive while they use the lines. They already do. Behaviour should stay the same: the fuzzer's existing corpus should still pass without any new failures.